Every class in the platform layer that holds a raw file descriptor carries its own hand-written destructor and move operations. ReplacementFile, FolderHandle, ReadableFile, SourceFile and FileLock all repeat the same close-if-valid, exchange-with-minus-one and close-before-assign code. This duplication is easy to get subtly wrong whenever a class changes, and it hides the real logic of each class. Ownership and closing of the descriptor should live in one place, and each class should keep its current behaviour on move, destruction and error paths.

Right now ReplacementFile keeps `handle_` as a plain int. Its move constructor takes the descriptor with `std::exchange(other.handle_, -1)`, and its move assignment calls `Discard()` before doing the same exchange. `Discard()` closes the descriptor when it is non-negative, sets it back to -1, then unlinks `name_` if it is set. `Create` stores raw results from `open` and tests `< 0`. FolderHandle, ReadableFile, SourceFile and FileLock each repeat their own copy of these moves and their own close-in-destructor, with FileLock's `Release()` relying on the close to drop its lock.

The problem is only the repetition. Five classes spell out ownership of one fd by hand, and one missed exchange or close means a double close or a leak. I want a single move-only owner that closes what it holds on destruction and on reassignment, and leaves the source at -1 when moved from. I'm calling it OwnedHandle. The classes then hold that owner and reach the raw number through `get()`.

For the other four classes this lets me drop the destructor and moves completely, because the defaulted ones do the right thing as long as the remaining members move cleanly. FileLock's `Release()` and the declarations in the headers still need a look; probably they default or call `Close()`. ReplacementFile can't drop its own members. Its destructor and move assignment must still unlink the temporary name, and moving `name_` still needs `std::exchange` with an empty string so the moved-from object doesn't unlink a file it no longer owns. So I keep those hand-written functions and only swap the fd parts. The moves become `std::move(other.handle_)`, and `Discard()` calls `handle_.Close()`. I could let `Discard` rely on reassignment instead, but an explicit `Close()` keeps the order unchanged: close first, then unlink.

Within `Create`, I wrap each `open` result in an OwnedHandle and use `valid()` in place of `< 0`. One subtle point is errno. The checks for EOPNOTSUPP/EISDIR/EINVAL and the EEXIST retry loop read errno after the assignment. Constructing the owner from a failed open must not touch errno. Move-assigning into `created.handle_` may close a previous descriptor, but on both paths the earlier value is invalid: the object starts empty, and the retry loop only runs after failures. So nothing gets closed, and errno from `open` survives. I need to make sure the owner's assignment doesn't call `close` on -1, or errno could change.

The rest is mechanical. `pwrite`, `pread`, `fchmod`, `fsync` and both `LinkNameless` calls now take `handle_.get()`. In FolderHandle, OpenSubfolder compares `current` against `handle_.get()` so it only closes intermediate descriptors it opened itself and dups when the path is empty. The header for ReplacementFile has to change the member type and include wherever the owner is declared.

Tests should cover these points. Moving a ReplacementFile leaves the source harmless, so destroying it neither closes the target's descriptor nor unlinks its file. Move assignment onto a live ReplacementFile closes and unlinks the old temporary. `Discard` twice is a no-op. `Create` still falls back to a named sibling where O_TMPFILE is unsupported. For FileLock, destroying or moving the lock releases it exactly once, so another TryAcquire succeeds afterwards. The existing error-path tests for failed opens should keep the same error text.